Some test cases put a gtest assertion in a one-line `if` body without braces, as in `if (i > 0) EXPECT_GT(...)`. Compilers and linters warn about this, because gtest assertion macros can expand to an unbraced if/else and create a dangling-else ambiguity. The tests should build free of these warnings, with exactly the same checks as today.

In the app-bar tests, two checks sit directly under an `if` without braces. In EveryWayOutGivesTheStripBackOnce, `EXPECT_FALSE(bar->Registered()) << way` runs only when `way != Destruction`. In SlideFramesStayWithinTheSlideTime, the frames must rise steadily, checked only when `i > 0`. EXPECT_* macros probably expand to a switch/if-else construct so that `<<` can stream into the failure message. Placed under a bare `if`, that construction triggers dangling-else warnings. Today the behaviour is correct; the issue is the diagnostic and readability.

I am wrapping each of these bodies in braces instead of disabling the warning or reworking the conditions. Braces keep each condition and its streamed message exactly as they are and make the scope explicit. The popup menu tests have the same pattern with `c.dock` and `*firstHint`, so I am bracing those too. Other files may need a similar check. No new test is needed. The existing assertions should pass and fail exactly as before, and the build should no longer emit these warnings.